The ZipNamesEndAtANul test in MemberListTest has a ReadText call whose second argument line runs past the project's column limit. The wrapping should match what the formatter produces, so formatting checks stay clean. Test behaviour must not change.

Right now the call to ReadText puts kFormats[1] on one line and the whole testing::ZipArchive expression on the next. That second line holds the archive with the name containing an embedded NUL, std::string("a.,\0b.pkt", 9), plus the empty "c.pkt" entry, and it is too long for the column limit. The formatter's preferred layout keeps kFormats[1] and the start of testing::ZipArchive( on the first line. It then moves the brace-initialised member list to its own continuation line, indented four columns past the start of testing::ZipArchive. I'll match that layout exactly instead of choosing my own break, because anything else would just be rewritten by the next formatting pass.

This is whitespace only. The archive contents, the explicit length of 9 that keeps the NUL inside the name, and the assertions all stay the same. Those assertions check two members, named "a.," and "c.pkt". No other change is needed for this test, and the existing assertions still pin the behaviour down.